Everything in the editor sits in one flat editor/core directory and one editor::core namespace. Model data, views, sheets, printing and file handling are all mixed together, so every unit pulls in a long list of unrelated headers. I want the editor split into separate areas: model, view, sheets, print and files. Each area should have a single header a unit can include to get that area. The main window should then build against those areas, with no change in behaviour.

The main window unit is still in editor::core. It includes about thirty editor/core headers one at a time: editor.h, frame.h, view.h, picking.h, tree_view.h, print_list.h, save.h and others, plus platform headers such as kvx/desktop.h and vemowin/vemowin.h. Those headers are moving into editor/model, editor/view, editor/sheets, editor/print and editor/files, so the old paths will no longer resolve. I will replace them with each area's entry header. I will do the same for common and for the kvx and vemowin platforms. load_model_sheets.h and save_and_load.h keep their direct includes, since they probably stay in core. The main window uses Editor, the view helpers, sheet functions and print lists unqualified. Rather than qualify hundreds of call sites, I'll put using-directives for model, view, sheets and print inside editor::core. That matches how the moved sheet units pull in model and view.

The main risk is ambiguity. Two areas could export the same name, or a core name could now clash with one brought in by a using-directive. The compiler will report these, and I'll qualify them where they appear. The forward-declared parts in the editor header are now namespaced, for example view::MainWindowParts. The main window's own parts definition must be declared in that same namespace, or it won't match. That still needs a look. Nothing should change at run time, so the test is a clean build plus the existing editor tests passing unchanged.